The busy-frame fixture in the OSD demo builds a shown panel over the whole display and fills it with labels. What we want to measure is a busy screen such as a full guide page: plain text over the display, with no panel drawn behind it. The benchmarks should also report how many quads each busy frame contains.

Today AddBusyPanel creates a TOSDPanel sized to the full display and calls Show() on it. It then fills it with label rows built from an alphanumeric alphabet. A shown panel probably contributes its own background drawing to the frame, which mixes panel cost into what should be a text-heavy workload. A plain TOSDControl of the same rect works as a container for the labels without that. So I switch the created type to TOSDControl, drop the explicit Show(), and change the return type to TOSDControl*. The declaration and its comment in the header change to match. Callers that relied on a TOSDPanel* need a look. I should also confirm that the labels still end up visible once their parent is a bare control that is never shown.

To make the workload visible in results, both RenderBusyFrameCPU and RenderBusyFrameGL report a "quads" counter from list.quads.size(). A check should pin that the busy frame still yields a nonzero quad count and that both benchmarks report the same count for the same list.